The Recent Files menu has two problems. When the list starts out empty, the menu stays greyed out for the rest of the session, even after a file is opened or saved. The new entry only appears after a restart. Names are also stored exactly as given. A file opened by a relative name on the command line and again through the dialog takes up two slots, and a relative entry may not open later from another working directory. Each file should be one entry that opens from anywhere, and the menu should update right away.

Right now AddRecentFile passes the path string straight to the profile's addRecentFile with kRecentCount, and does nothing else. The menu is filled by FillRecentMenu, which probably runs only when the menu is built or about to show. If the list was empty at startup, the menu is disabled. A disabled menu never opens, so it never gets a chance to fill itself. That is why a stored file only shows up after a restart. The duplicate entries have a separate cause: the profile compares names as plain strings, so "c.QEX" and its absolute form count as different files.

I'll fix both in AddRecentFile. It will turn the path into QFileInfo(path).absoluteFilePath() before storing it, and then call FillRecentMenu directly. Doing the normalisation here keeps the profile a plain string list, and every caller gets the same behaviour. Refilling on each add is cheap because the list holds only a few entries, so there is no reason to track when the menu goes stale. FillRecentMenu should still run when no profile is set. I need to check that it copes with a null profile_ and leaves the menu disabled in that case, because the bare frame in the test takes exactly that path. I also need to include QFileInfo in the source file.

The test should find the "Recent Files" submenu by title and check that it starts disabled. It then adds five relative names, followed by the absolute form of "c.QEX". After that it should check three things: the list holds exactly the four newest absolute paths, with c first; the menu is now enabled; and it has four actions. The INI file's File1 and File4 should hold absolute paths. These assertions pin down both the deduplication and the immediate refresh.